When the application opens an address or starts an outside program, it can tell the user that this worked when nothing actually happened. Examples are a mailto: address with no mail client, xdg-open finding no handler, a program that exits with an error or dies at once, a program that does not exist, and an argument longer than the system accepts. The mail form then closes as if the message had gone out, and the user loses what they typed. The launch should report failure in these cases so that callers can warn the user and keep their work.

Opening addresses and starting programs goes through the desktop layer, which relies on the desktop's handler for the address's scheme and falls back to xdg-open. As far as I can tell, the answer it gives today only says whether a process could be spawned, and probably not even that reliably. It never looks at how the program ends. xdg-open exits with a non-zero status when it finds no handler, and that failure never reaches the caller. The mail form now depends on this answer: when the platform says the client was not launched, it has to show "Le programme de messagerie n'a pas pu être lancé." and stay open with the text. So the answer has to be true.

I don't want a detached start, because it cannot see the exit status. An unbounded wait is also wrong: a browser or mail client opened directly can keep running for hours, and the caller would hang. The answer is a bounded wait. If the program ends within the wait, its exit status decides. If it is still running when the wait runs out, I count it as started. That covers short-lived forwarders like xdg-open, which exit quickly with a meaningful code, and long-lived programs alike. Programs started through a desktop entry keep their own way of launching. I only need to make sure that a scheme like mailto is routed through the handler listed in mimeapps.list, and that the %u expansion and the Exec arguments go through as written.

Several edge cases need deliberate handling. A process killed by a signal must count as a failure even though its exit code may read as zero, so I check the exit status as well as the code. A missing program and an argument too large for exec both fail before anything runs, and they must give false rather than hang or give true. When neither a handler nor xdg-open is on PATH, the answer is simply false. The button that takes a program path is watched the same way, so a failing program given there is also reported.

The new tests belong in the desktop-apps test file. A data-driven test of the watched start covers these rows: exit 0 gives true, exit 3 gives false, kill -9 of itself gives false, and sleep 2 with a 100 ms wait gives true because it is still running. A path with no script behind it gives false, and a 200000-character argument with an otherwise good script gives false. The rows that end use a 60000 ms wait so that a slow machine does not flip them into "still running".

A second test covers addresses. A mailto: URL with a subject and an encoded body must reach the registered handler as the arguments "--compose" and the URL unchanged, checked through the recorder script with QTRY_COMPARE since the handler runs on its own. Then, with PATH pointed at an empty temporary directory, an unknown scheme gives false. A stub xdg-open that exits 3 gives false both through openUrl and through startProgram, and rewriting the stub to exit 0 gives true.

I restore PATH before the assertions on the stub xdg-open, so that a failing check does not leave the rest of the run without a PATH. The test's main setup also needs an x-scheme-handler/mailto line in mimeapps.list and a lexiparc-courrier.desktop entry whose Exec calls a second recorder in its own directory, so the two handlers' arguments cannot be confused.